Block-based deformation allocates a fresh output image on every call. Frames are processed job after job at the same size, so this churns memory for nothing. The warp should be able to write into a caller-owned image that is reused from job to job, with the same results.

Right now deformImage builds its result with makeImage, which sizes and zero-fills a new buffer, fills it row by row, and returns it. The per-frame block pipeline calls it once per frame. The callers that now keep buffers across jobs, like the block-warp buffers, need a variant that writes into an Image they already own. I'm keeping deformImage as a thin wrapper that default-constructs an Image and forwards to deformImageInto. That way existing callers are untouched and there is only one body. The new function starts with reshapeImage, which keeps the old bytes when the buffer is large enough.

That is only correct if every output pixel is written. The row loop already samples every (i, j) through sampleAtRoundedWeights, so stale bytes get overwritten. There is no shortcut path that relies on zeros being there; the whole-pixel branch in resampleRegistered writes its zeros itself. The precomputed columnCells still guard against width ≤ 0 with std::max. The out buffer must not alias the source. A test should run deformImageInto into a buffer holding junk of a larger size, then a smaller size. It should check the bytes, size and origin against deformImage each time.